Status bar messages in the main window appear on a single line and are cut off at the window's edge. A long message can't be read unless the window is widened, and the window can't always grow that far. Messages should wrap onto as many lines as they need, while keeping their existing time-outs.

Right now the constructor calls statusBar() right after setupUi only to create the bar early. Creating it with the first message would re-lay out the whole window. QStatusBar then paints temporary messages itself on one line and cuts them off at the edge, so long text gets lost. I don't want to give up showMessage and its time-out handling in every caller. Instead, I'll put a word-wrapping QLabel across the bar as a permanent widget with stretch 1 and connect messageChanged to setText. The bar still owns the message and its time-out. It just has no free space left to draw the text itself, so only the label shows it. When a message times out or is cleared, messageChanged should carry an empty string, and the label empties too.

I'll keep this in a private helper called from the same place, so the bar is still created up front. The header needs the declaration, and the file needs the QLabel include. The label gets an object name so a test can find it. A test should show a long message in a narrow window and check that the label's text matches it, that word wrap is on, and that the text clears after the time-out.